When the settings say the analyser has no built-in printer and the user answers "No" or "Cancel" to the printer question, reading or writing the header still goes ahead. The cycle moves header bytes only with a printer, so nothing useful is transferred. A write can send the checksum frames without the data, leaving the analyser's header and checksum mismatched. The header commands should do nothing unless a printer is confirmed.

At the moment askAboutPrinter returns nothing. If NoBuiltInPrinter is 1 it asks the question, and a "Yes" sets the setting to 0. readHeader and writeHeader call it and then carry on whatever the answer was: they start the header read or build the header bytes, send the frames and fire transferStarted. The poll cycle only moves header bytes in the printer's steps, so a read that runs without a printer never completes. A write would send the checksum frames but none of the data writes, which leaves the header not matching its checksum. I'll make askAboutPrinter return whether a printer is present. It returns true when the setting already says there is one, true after a "Yes", and false after "No" or "Cancel". Both header commands will return early on false, before the cycle or the serial channel is touched.

setClock keeps ignoring the result, because its steps run with or without a printer. I'll add a comment there so the ignored result doesn't look like a bug. The existing test that sends the service frames now has to set NoBuiltInPrinter to 0 first. A data-driven test should cover read and write with the printer already known, and with the answers Yes, No and Cancel. It should check how many prompts are shown, the stored setting, whether anything was written to the channel, the transferStarted count, the running flag and headerReadRequested.